The endpoint definitions file is formatted inconsistently. Some short functions sit on one line while others use full braces. Argument lists and field lists wrap at different widths, and some lines break far earlier than the rest of the code base does. This makes the file harder to scan and makes every later edit risk unrelated reflow noise. The file should follow the project's single formatting style throughout: function bodies on their own lines, and field lists packed and wrapped the same way everywhere. No request, field, field order or behaviour may change.

The file builds every service call from a few small helpers in an anonymous namespace. `s` turns a Latin-1 literal into a QString, `f` makes a Field, and `get`, `post` and `multipart` assemble an `Endpoints::Call`. Then come the public functions such as `login`, `createAccount`, `createGroup`, `createLoanTransaction` and `report`, which pass ordered field lists to those helpers. The logic is fine. The layout is not. `s`, `f`, `Call::target`, `Call::url`, `getProfile` and `getGroups` each put the whole body on one line. The longer functions wrap their braced field lists at a narrower width than the other code in the file. `submitCodeTransaction` even splits its parameter list when it would fit on one line.

This drift probably comes from hand-editing without a formatter, or with different settings at different times. The sibling sources and headers show the same mix: one-line bodies, `template <typename T>` on its own line in some places, and comment columns aligned by hand. So I treat this as one formatting pass over the code, not a fix to this file alone. Fixing one file by eye would just let the styles diverge again.

The rule I am applying is always to break a function body onto its own lines. Calls and braced initialisers get packed as full as the column limit allows, and wrap only when needed. When a call's arguments cannot fit after the opening parenthesis, the whole argument list moves to the next line with one extra indent. That is why `createLoanTransaction`, `createContributionEvent` and `adminBroadcast` start with `command(` followed by a break, and `createGroup` with `command(post(`. In the `multipart` helper, the `Endpoints::Call` aggregate ends in a long `Webservice::Upload` element, so each member goes on its own line. That is wordier, but it makes the positional `{}` for query and form easier to read. I will let the tool decide these cases rather than hand-tune them. A rule that yields its own exceptions defeats the purpose.

The main risk is behavioural, and it is small but real. Field order matters: the header's comments say the query and form fields go "in this order". So repacking the lists must only move line breaks, never reorder or drop an `f(...)` entry. I also have to keep the odd literal values exactly as they are, such as `s(" ")` for the guarantor and `s("0")` for the guarantor approval and guaranteed amount. The same goes for the `"Admin Broadcast"` and `"createContributionEvent"` category strings and the `"loanID"` key in `getUserLoanIds`. These are only whitespace changes, so the compiled output should be identical. Still, I will read the reflowed lists against the old ones rather than assume that.

Nothing else in this file needs to change. Signatures, helper names and the `Call` layout stay put. The headers that declare `Call`, `Request`, `Reader`, `Upload` and the `Done` alias get the same treatment, so the rule is the same across the module. The other sources in the module also get reformatted, including the answer readers, the field encoder and the transport code. Any real behaviour change in those files belongs to its own reasoning, not to this reflow.

For tests, the existing endpoint tests should pass with no edits. That is the point: if a test needs touching, something other than whitespace moved. What I want pinned down is that each endpoint's `target()` and `url()` output, along with the ordered form fields, stays the same for a representative set. That set is `login`, `createAccount`, `createLoanTransaction` and `report`, since those have lists that were reflowed. It should also cover the multipart call's upload part name and owner field. A check that the formatter reports no pending changes would keep the file from drifting again.